Several test files each carry their own identical copy of a helper that reads a whole file as text, and one also has its own helper for writing text. The copies should be shared from one place, so that a fix or change to them lands once instead of drifting between files.

This test file, which checks that each test starts in an empty folder of its own, defines `read_text` locally in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. At least two other test files hold the same function word for word, and one of them also has a `write_text` that creates parent folders before writing. That duplication is the whole problem. Nothing here behaves wrongly, but three copies invite divergence.

I'll move both helpers into a shared support header under a `fixture` namespace. Each file includes that header and pulls the name in with a using-declaration, so no call site has to change. I prefer a using-declaration over qualifying every call because it keeps the edit small. The local definitions have to go, or the names clash. Behaviour has to stay identical, keeping binary mode and the parent-folder creation, so the existing tests are the check. After the move I still need to look at whether the `<fstream>` and `<sstream>` includes in this file are still needed.